Saving a survey with electrodes closer together than 0.01 m, such as a lab tank with electrodes 5 mm apart, is refused as KPR because the file keeps positions to centimetres. Every survey the formats allow should save and read back with the same positions and apparent resistivities. Only what no file can hold should be refused.

Today writeKPR writes positions to 0.01 m, and writeDAT levels along-surface positions to 0.1 m. The writers then refuse any survey whose electrodes would meet, or whose geometric factor would vanish or change sign, once rounded. The refusal comes from the rounding itself, not from anything the file cannot hold. A fine survey is therefore unsavable. Tightening the check would not help; the fix is to stop losing precision. I will keep "%.2f" wherever it reads back as the same number, so ordinary files look unchanged, and fall back to the shortest text that round-trips otherwise.

Two limits are left. The first is numbers beyond the readers' bounds. The second is along-surface electrodes that will not convert: a steep step where the rise exceeds the distance along the surface, or DAT horizontal positions that leave a measurement without a factor. The header comment, the save-check comments and the run's pre-check comment need rewording. The tests should assert that the tank reads back with identical electrodes in both formats, and that apparent resistivities come back too.